Today the write check reads the radio back and compares it with what was written only at the level of the decoded channel plan. Differences that decoding hides go unnoticed, and a block the read cannot make sense of ends the check with no detail. The check should compare every block the write sent with the same block read back, byte for byte, and report the bytes that differ.

Right now readRadio builds a MemoryImage inside readSession. Each block goes into that image as it arrives, the hooks decode it into the plan and models, and then the image is dropped. Callers only get the decoded plan and models back. To compare bytes, the write job needs the raw image. That includes the case where a read fails partway, since the blocks read before the failure still count. So I move the image out to readRadio and add an optional MemoryImage* bytesRead that defaults to nullptr. Existing callers keep working, and the image is copied out after the session whether or not it succeeded. I could have made the image part of SessionResult, but that would burden every session type, while only the read has bytes worth returning. The header comment should say that bytesRead gets every block read so far.

Elsewhere, readRadioPlan needs to fill RadioReading::image, and runWriteJob compares blocks at writtenBlockAddresses(). A decode failure in the read probably needs a BadBlock fault so the job can still compare the bytes. A test should check two things: bytesRead holds the blocks read before a mid-read failure, and a null pointer changes nothing.